When the serve command is running, a fake or suspect download only shows up on the web page. Someone who has the page closed gets no signal at all. The watch command gains a way to show findings as desktop notifications, and serve should offer the same option, with the same flag name `--notify-desktop`. That way a user who relies on serve learns of a fake as soon as it is found.

Right now the serve command builds `web::ServeReports` with only `listening`, `problem` and `notice` callbacks. Each finding goes to `api.Found` for the page and nowhere else. The watch command is moving to a shared `Notices` class that owns the web hook and the desktop notifier. So serve only needs two things: a way to see each finding, and a `Notices` of its own. I'm adding a `finding` callback to `ServeReports`, which `RunServe` calls after `api.Found`. Serve passes an empty URL, since it has no `--notify-url`, and takes `notifyDesktop_` from a new flag. That flag's help text mentions findings only: serve has no guard events, so unlike watch it cannot notify about actions.

I hold `Notices` in a `std::optional` created in place. That lets me reset it right after `RunServe` returns, so the notifier is torn down before the exit code is worked out, just as watch does. When `Any()` is false I leave the callback unset, so a plain serve behaves as it does now. It is worth a test that serve with `--notify-desktop` delivers one notification per finding over a private session bus, mirroring the watch test, and that with no bus the notice is said once.